The translator callback type used by the element text conversion (DEtoA, AtoAnyDE, AtoAnyDEn) has an unclear name, GenrTranslator, which fits poorly beside the other QV_ names in that interface. Callers should use one clear, consistently prefixed name for the callback type. Its signature and behaviour stay the same.

Today the writer side declares Writer's constructor, its translator_ member and DEtoA with GenrTranslator. That alias is a function pointer taking a symbol, a text, a direction and a context, and returning a QV_Status. Its meaning is unclear, and it breaks the QV_ prefix used by QV_Status and QV_RawDataElement. Renaming it to QV_SymbolTranslator says what it does, which is translate between symbols and their names. I keep the signature unchanged, so every existing translator, such as the test MapTranslator, still fits.

I considered keeping the old name as a second alias. I prefer a clean rename, because leaving both would keep the inconsistency alive. The rename has to reach the header alias, the Reader and Writer classes, all three public functions, and the test helpers Write, ReadText and RoundTrip. Other callers in the project still need a look. Behaviour does not change, so the existing round-trip tests only need to compile and pass.